When the live view for browsers cannot start, the dialog does not say so. If the port saved in the settings file is taken at program start, opening the dialog shows sharing switched off and no reason. The same happens when a new access key restarts the server on a port that has since been taken: that failure goes unreported.

The dialog should always show the current failure in red and keep the operator's choice so it can be tried again. Opening the dialog should not steal focus.

The address field should fit a full network address including the key. The empty QR area should say when a code will appear.

Today `current()` sets `choice.on` from `view_.serving()`, so a view that failed to listen looks simply switched off. `showEvent` calls `showFailure(QString())`, and `onServingChanged` never looks at failures. The only place a reason reaches the red label is `apply()`. There, on failure, the code skips `load(current())` so the controls keep the operator's choice. Anything that fails outside `apply()` is invisible in the dialog. That covers the start from the settings file and a key renewal. `renew()` ignores the result of `view_.renewToken()` altogether.

The cause is that the dialog reconstructs "on" from the listening state instead of asking the view what was chosen and why it failed. I want the view to own both. The view keeps the last applied choice, with on set even when listening failed, plus the last failure, readable through `view_.failure()`. `renewToken()` returns a reason, as `apply()` already does. Those view-side pieces still need to be written or checked. The start path already relies on the view keeping the failure.

With that in place, `current()` returns `view_.choice()` as is. It only uses `view_.serving()` to decide the port to show when the stored port is 0. `apply()` can then always reload from `current()` rather than branching, because the view holds the failed choice. Keeping the "said nothing but does not serve" check inline in `apply()` would mean copying it into `renew()`. So I move it into a small `outcome(why, wanted)` that both use. `renew()` also sets `applying_` so `onServingChanged` does not race it.

Showing failures from every path raises the focus question. Moving focus to the port spin box is right after the operator pressed "Zastosuj" or asked for a new key. It is wrong when the dialog is merely opened, constructed, or told that serving changed. So `showFailure` takes an `operatorAsked` flag, and only the two operator actions pass true. The accessible description on the port is still set in every case, so a screen reader finds the reason there. The constructor, `showEvent` and `onServingChanged` all show `view_.failure()` with the flag off. `onServingChanged` still reloads controls only when "Zastosuj" is disabled, so unapplied edits survive. `updateControls` already enables "Zastosuj" when the controls say on but nothing serves, which is exactly the retry state after a start-up failure.

Two smaller items go in alongside. The fixed 360-pixel minimum on `urlEdit` is too narrow for a full address. I derive its width from the font metrics of a worst-case URL with a long private address, port 65535 and a 32-character key, plus a margin. The QR label, which keeps its fixed size, shows a wrapped sentence saying the code appears when the view runs. That sentence also becomes the accessible description, instead of a blank disabled square.

Tests should pin down several cases. Starting with a taken port and opening the dialog shows the red reason, the box stays checked, and focus is not moved. "Zastosuj" then serves once the port is free. A renewal onto a taken port shows the reason and moves focus to the port. The QR label carries its placeholder text while off. The wider dialog makes the check box span the window, so test clicks must land on the box's own click rectangle.